Every end-to-end test file for kestrin-render carries its own copies of the same small helpers: run-and-expect-success, compare two frames' pixels, append arguments, build a numbered frame file name. They have drifted in signature and in how they report failure. A pixel mismatch shows only "false", not what differed. Some cases are also checked in more than one file. I want these tests to share one set of helpers, to report pixel mismatches usefully, and to keep each case in the one place it belongs, without losing what they cover.

In the text tests there is a private `renderOk`, which runs the renderer and asserts exit code 0 with stderr attached. There is also a `samePixels(folder, a, b)` that reads two images and returns whether their pixel vectors match. The save/load file has its own `renderOk` and a `samePixels` taking two full paths. The timecode file defines `with`, `renderOk`, `pixelsOf` and a `frameFile` that takes the frame as a string and parses it with `std::stoi`. The farm file defines `with` and a `frameName(stem, int)`. Each copy is a little different, and each is one more thing to keep in step.

I plan to delete all of these local copies and lean on one shared set in the common test namespace that these files already bring in with `using namespace Vx::Render::test`. That set is `renderOk`, `with`, `pixelsOf(folder, name)` and `frameName(stem, number)`. I should confirm that the shared `frameName` writes the same four-digit `.png` names the old copies did, since every comparison depends on those names. The timecode cases hold frames as strings, so those call sites convert with `std::stoll`. The save/load file also loses includes it no longer uses.

I am not keeping `samePixels`, because a bool hides the evidence. With `EXPECT_TRUE(samePixels(...))` a failure says only that the value was false. Comparing `pixelsOf` results directly with `EXPECT_EQ`/`EXPECT_NE` lets gtest print the values when they differ. It also makes "these two renders should differ" read the same way as "these should match". The extra "<< frame" context stays on the loop assertions.

The text file's refusal test for `--save` currently loops over two cases. One is a composition whose output name is not UTF-8. The other is a save into a missing folder. Because the second message ends in system-dependent text, the loop can only compare a prefix of stderr. The missing-folder case belongs with the render limits' table, so I will point to it there with a short comment. This file then keeps only the UTF-8 case, and that message is fully known, so I can assert the exact stderr string instead of a prefix. That is stricter, and it catches anything trailing. The checks that the exit code is 2 and that the folder stays empty are unchanged.

The same consolidation applies elsewhere. The farm file's bad-`--chunk` usage table and its four-chunk split can probably live with the other usage errors, leaving the retry-over-a-half-finished-attempt story as the farm test's focus. Several timecode rows look like they duplicate coverage elsewhere, such as the wrap past 23:59:59:23 and the 29.97 start-timecode rows. I need to check that each dropped case really exists in its new home before I remove it, or coverage silently shrinks. `writeFile` in the text file also gets shortened to a single stream expression, with the same behaviour.

After this, the tests should still pin down the same facts. Saved and reloaded compositions, and text typed as Latin-1 versus UTF-8, render identical frames. `--set-file` drops exactly one trailing line feed, so two-line-feed and one-line-feed renders match and the no-line-feed render differs. A file at exactly the size bound is still accepted. Refused saves write nothing. A build plus a run of the whole suite should show the shared helpers resolve without clashing with any local definitions left in the anonymous namespaces.